The link control can only open the exact text it shows, so a link cannot read as a friendly label while opening a different address, nor add a scheme such as a mail prefix in front. A new control also starts out unclickable, so every caller has to switch it on, and when the desktop fails to open the address, nothing tells the user. The control should be able to open a separate address with an optional prefix, show a tooltip, be clickable by default and report a failed open.

Right now the control keeps one string, m_strText, which is both what it shows and what OnClicked hands to the opener. The opener answers the shell's result code, above 32 on success, but OnClicked is private and returns nothing, so that code is probably dropped and a failed open goes unnoticed. m_bClickable starts false, which is backwards for a control whose whole purpose is to be clicked.

I'll keep the text as the label and add an optional URL and a prefix. The address becomes the prefix joined to the URL, or to the text when no URL is set, so existing callers that only set text keep opening their text. I'm making that computation a public inline GetAddress so callers and tests agree on exactly one rule. OnClicked gives way to a public OpenLink that returns the shell code. The click can call it, and tests or other code can open the link without faking a click. A failure handler receives the code of an address that could not be opened. I'd rather do this than have every caller wire the clicked signal and check the code itself, because the control already owns the opener. The default flips to clickable. A constructor taking Windows-1252 text covers the common case of creating a control with its label. The setter's comment now promises the text is shown on one line, so the implementation probably has to flatten line breaks, which still needs a look. The tooltip rule is that an empty string shows none and bFullText shows the whole address.

Tests should pin down GetAddress with and without a URL and prefix, and that OpenLink returns the opener's code. They should check that the failure handler fires only for codes of 32 or less, that an unclickable control opens nothing, and that a fresh control is clickable.